When a document has no pages, when every page fails to report a size, or when the viewport is smaller than the gaps between pages, the fit-page and fit-width zoom modes can compute a scale that is zero, negative, infinite or NaN. That scale then reaches both the view and the model and breaks later layout and scrolling. In these cases the fit modes should leave the scale alone at 1.0, in both continuous and single-page display. A document without pages should also handle searching and jumping to the last page cleanly, without inventing a current page or a scroll target.

The fit modes divide the usable viewport extent by the measured page extent. With no pages, or with pages that measure 0 x 0 because rendering failed, the divisor is zero. When the viewport is only 8 x 8, taking away the page gaps and margins probably leaves a zero or negative numerator. Either way the result is not a finite positive number, and it is probably pushed into the model and the view unchecked. I want one guard where the fit scale is computed: if the candidate is not finite or not greater than zero, keep the current scale rather than clamping it to some minimum. Clamping would hide the problem and would still pick an arbitrary zoom for a document with nothing to fit, while skipping the update keeps the view and the model in step at their default.

The path for documents without pages needs a look as well. The current page is -1 there, so any action that turns a page count into an index, such as LastPage computing count minus one, or a search that starts from the current page, must bail out early. The scroll destination should not be a goto link to a real page. It should either be some other type or carry a negative page.

For tests, a data-driven case should cover both fit modes for a document with no pages, for pages that all fail, and for a tiny viewport. The rows should cover each combination of continuous and layout mode, so single-page and continuous layouts are both exercised. Every case should show 1.0 on both the view and the model. The scale assertion in the test for documents without pages then becomes redundant, so I move it out. That test should gain checks that the scroll destination is not a valid page, and that a highlight-all search and a LastPage action, followed by a settle, leave the current page at -1.